Facts about each key (its stored code, its Linux evdev code, whether it is a special or function key, and its Qt key) live in several separate tables. They can drift apart unnoticed, and every caller has to cross-reference them. I want one place that describes each key completely, and I want keys to be looked up by name instead of through a generated set of constants.

The hot key dispatcher also has an on/off switch and its "Off" state, which nothing needs any more. A few unused accessors and the portal backend's pending signal are in the same position. All of these should go, so the state logic is simpler to reason about.

Right now the dispatcher draws on two sources. It includes both the key-code and key-symbol headers. `isAcceptableHotKey` asks `specialKey` for an optional enum and then asks `isFunctionKey` about that enum. `combinationOf` casts the stored code to `int` before calling `evdevKeyCode`. Each key's identity is spread across those tables, and the tests show it: they loop over codes 0 to 127 and assert that a special key always has an evdev code. They also count distinct specials against `SpecialKey::KeypadPlus`. That invariant only exists because the data is split.

I'll switch the dispatcher to the single key table. A lookup by stored code returns a pointer to the key's row, or null. The function-key question becomes a property of that row, so a key with no row and no Control, Option or Command modifier is simply not acceptable. I'm keeping the range guard in `combinationOf`: codes below 0 or above 0xFFFF still return nothing before any lookup happens. Once it has passed that check, the code goes straight to `evdevKeyCode` without the `int` cast, which probably matches the parameter type of the new lookup. I need to confirm that signature when I write it. I'm not keeping the old split functions as thin wrappers. That would preserve the two-source shape the change exists to remove.

Next, the enable switch. `refreshEventHandler` has four branches gated on `m_enabled`, and the last one puts the dispatcher in `State::Off`: hot keys released, menu monitoring stopped. Nothing needs to turn the dispatcher off, so I'm deleting `setEnabled`, `isEnabled`, `m_enabled` and the `Off` enumerator. That leaves three outcomes:
- Recording, when a recorder is active and the backend keeps keys from our own windows, and no menu is open.
- Active, when no menu is open and we aren't releasing keys for the recorder.
- MenuOpen otherwise, so an open menu still wins over recording.

The comment in `registerHotKey` currently mentions "everything is off". It should say a recorder records instead, because that is now the other non-active state.

I'm also dropping `isMenuTrackingActive` and `hotKeyIdCounter` from the header. In the portal backend I'm removing `isPending` and the `pendingChanged` emit in `updatePending`. I still have to search the whole project, including tests and any QML or Q_PROPERTY use, for callers of these and for uses of `State::Off`. Any test that toggles the dispatcher off has to go or be rewritten. Every file that included the old key headers needs the new one instead, and uses of `Key::s` and similar constants in the app delegate and test fixtures need the name lookup.

For tests, the layout test should walk the table itself and check three things. Names are unique. Looking up each row's code returns that same row, so no two rows share a code. `macKeyCode(row.evdev)` round-trips to `row.code`, so no two keys share a place. The dispatcher tests should confirm:
- A function key alone is accepted.
- An unknown code without modifiers is refused.
- The three states are reached from the right combinations of menu tracking and recorder activity.